Several test and fuzz sources are laid out in a way the project's formatter would not produce. Long expressions are wrapped unevenly, mostly around ElementsAre, ternaries and initializer lists. Those files should be brought into formatter-clean shape so that later edits show only real changes and any format check passes. Behaviour must stay exactly the same.

In the board-timeout test, the EXPECT_THAT on events() keeps ElementsAre on the same line as the macro. The expected string concatenation is then continued under a deep hanging indent that does not match the formatter's column choice. Other spots have the same kind of drift. The version-mismatch and joined-talk tests wrap ElementsAre and ternaries by hand. The fuzz helpers break pick() argument lists and a nested ternary at arbitrary points. The kTypes table is packed differently from how the formatter would align it. None of this is a logic problem. It is layout that the formatter would rewrite, which makes unrelated diffs noisy.

I am simply reflowing each expression to the formatter's output. I am not restructuring anything, for example by pulling the expected strings into named locals. That keeps the change purely mechanical and easy to review. The care point is that every token, string fragment and conditional such as the *states != '\0' branches stays identical. No test needs to change. The existing tests are the check: they should still pass unchanged, and re-running the formatter over the files should produce no further changes.